This test file defines its own log capture (a global log list and a message handler), a child-widget lookup that aborts when a name is missing, and a deferred button click. Other GUI tests need the same helpers. They should be written once and shared, so the copies do not drift apart.

Today the file declares its own helpers. An inline g_log QStringList is filled by captureLog, the message handler. A templated child<T> calls findChild by object name and calls qFatal when nothing matches. A click helper queues button->click() with a zero-delay QTimer::singleShot, so the call returns before the modal dialog the button opens starts blocking. These helpers are general, and other GUI test files probably need the same ones. Keeping them per file invites copies that differ slightly.

I am moving them into a shared header, testsupport.h, and including it next to fakeservices.h and modaldriver.h. The names and signatures stay the same, so every call site in this file compiles unchanged. They stay inline, so more than one test translation unit can include the header without ODR trouble. g_log must stay an inline variable and not a static one: each test must read the same list the handler writes to. readAll is file-specific, so it stays here. Any other test files that still declare their own g_log, child or click need checking, because including the header there would redefine them.